The test suites check the same behaviours in several places, and some tests wait on timers without need. The refused-album-address test in the main form workflow tests carries checks that add little. Each behaviour should be pinned once, so the suites stay quick and a failure points to one clear place.

Today the test for a refused album address does several things. It sets an unrecognised address, clicks cmdDown2, and asserts there is exactly one box whose text is "专辑地址无法识别". It also checks that box's title and its Critical icon, that the button is enabled again, and that the emulator logged no requests. The icon and the empty request log are probably pinned by other dialog and workflow tests. I still need to confirm that before dropping them here.

I want the test to keep only what it is named for: the refusal's box, its caption title, and the button freed at once. I can fold the size check and the text check into one assertion on the full list of box texts. That still pins exactly one box, and a failure message then shows every text that appeared. I still need to check that the dialog recorder offers a texts() helper. The comment should describe a refusal in general rather than only this address.